When I encrypt or sign text from the browser with the hotkey, any text containing a euro sign, an en dash or German typographic quotes is refused as "outside Latin-1". The text stays in the editor, but nothing gets encrypted. These characters exist in Windows Latin-1 (Windows-1252), and ordinary German mail uses them all the time. Text in Windows Latin-1 should go through the clipboard flow to pgp and come back correctly. Characters that really have no Windows Latin-1 byte, such as Cyrillic, should still be refused with the same error, and the text should be kept.

Today the browser bridge turns clipboard UTF-8 into strict ISO Latin-1. The existing TextOutsideLatin1IsRefusedAndKept test uses the euro sign as its example of a refused character. The editor, the text conversion helpers and the end-to-end tests now treat the working text as Windows-1252. Under that code page the euro sign maps to 0x80, the en dash to 0x96 and the German low and high quotes to 0x84 and 0x93. If I leave the test as it is, it contradicts the new behaviour: the euro would now pass. So the refusal case needs a character that Windows-1252 truly lacks. I add Cyrillic after the euro and still expect an error dialog mentioning "Latin-1", no pgp run, the editor keeping the full original text, and commandBusy cleared.

I also want a positive test showing that Windows Latin-1 text makes the round trip. The clipboard holds "//0x1" followed by the quoted "Grüße", a dash and "5 €". The input pgp receives must be the Windows-1252 bytes with a CR LF appended. The result file QUORBIX.asc is given as Windows-1252 with CR LF line ends. It must land on the clipboard as UTF-8 with LF line ends and no trailing newline. No dialog may appear. This covers both directions: 0x80–0x9F bytes in pgp's output decode to the proper characters rather than to C1 controls.

The fixture's run hook returns a bare exit code today. The runner probably now reports a richer outcome, so the hook has to return a pgp::RunOutcome instead. I mark it as started, carry the exit code, and point output at out.txt in the app directory. That keeps every existing flow test working against the new signature without touching their expectations. It still needs a check that nothing else in the fixture relied on the int return.

Other parts deserve a look but probably need no change here. The hotkey handling, the recipient chooser and the passphrase steps in the fixture look unaffected, since only the character mapping and the run result shape move. The tests should pin down the exact byte sequences in both directions, so that a regression to strict Latin-1 or to a lossy '?' substitution shows up immediately.